When the working folder or a folder on the way to an archive has a name with no CP932 form, such as "/home/josé", the archive layer reads the whole game path as CP932. Members then fail to resolve, or the path gets cut in the wrong places. Folders on disk should keep their own reading, and only the part of the path inside an archive should get the CP932 fallback.

Today `ArchiveEncodingOfName` takes a whole name. It starts with `EncodingOfName`. If that reading is UTF-8 and some part has no CP932 form, it switches to CP932 whenever the bytes are valid CP932. `NormalisePath` applies this to the full path. The result is that "é" in a home folder (C3 A9, which CP932 reads as "ﾃｩ") flips the entire path to CP932, and the separators get cut by CP932's rule. That is wrong for the folder names on disk. The fallback only makes sense for the member path that follows the folder an archive serves, like "荳０.bmp". So I'm narrowing the function and renaming it to `MemberPathEncoding`, with its parameter renamed to `memberPath`. The body is unchanged, just reflowed.

I'm not keeping the whole-name reading with a special case for the cwd, because folders in absolute paths would hit the same problem. `NormalisePath` switches to `EncodingOfName`, and each `PathPart` taken from the name given records where it starts (`from`) so that MemberPath can reread the member's portion later. The call in `StoredPath` gets renamed; extract passes a whole member, so that call is fine. Tests should cover "/home/josé" combined with a member that is valid CP932 and misreads as UTF-8, and should check that a relative name and its absolute form compare alike.